When `trimdeckctl watch` is piped into something that exits early, such as `trimdeckctl watch | head`, the process is killed by the broken pipe. It never gets to send the units their stop report. A closed stdout should be treated as a failed write and nothing more. The streaming command should notice that its reader has gone, stop, and shut down the way it normally does, so the devices are left in a clean state.

Today the console's `Out` calls `WriteAll` on stdout, and `WriteAll` gives up quietly when `write` returns zero or less. Under default signal handling, though, writing to a pipe whose reader has exited raises SIGPIPE, and that kills the process before `write` ever returns. The tidy exit path, including the stop report to the units, never runs. Even if the write did return an error, nothing would pass it on: `WriteAll` returns void, and the `Watch` loop only checks the sample count.

I'll ignore SIGPIPE in `main`, so a closed pipe comes back as a failed write with EPIPE. `main` sets up `sys::TerminationSignals` first so that later threads inherit its mask. I'm changing the disposition after that, and since a disposition is process-wide, order matters less for it than for the mask. I could instead catch SIGPIPE and set a flag, but ignoring it is simpler, and the error already arrives at the exact write that failed. `WriteAll` will return false when a write fails. `ProcessConsole::Out` records that in a sticky flag, which a new virtual `Console::OutClosed` exposes. The base class returns false, so other consoles keep working unchanged. `Watch` adds `!console_.OutClosed()` to its loop condition and leaves normally. Stderr failures stay ignored, because there is nowhere left to report them.

Edge cases: a short write followed by a failure still counts as closed. EINTR keeps retrying as before. The flag is only checked between samples, so one more sample may be attempted after the pipe closes, and that write simply fails. A test should use a fake console whose `OutClosed` becomes true partway through. It should check that `Watch` returns before reaching the count and still sends the stop report. It is probably also worth checking the real pipe case end to end.